The graph view's settings store the x-axis span as the raw interval choice, for example 4 for "1 Hour", 6 for "1 Day" and 8 for "1 Week". They should instead store which span button produced that choice: 0, 1 or 2, and -1 for any other span. This keeps the stored value consistent with how the settings record the time-range type. Reopening a project must still press the correct span button.

Today ApplyXAxisChoice writes the picker's raw choice into m_settings.m_typeTimeRange. SettingsToControls then maps that back to a button through SpanButtonOfChoice. That function loops over the first three span buttons, compares SpanIndexOfButton(id) with the choice, and falls back to kFirstSpanButton + 3, which is "Individual". The stored value is therefore an interval index, not a button type. The settings probably expect the latter, since the existing interaction test now has to expect 0 rather than 4 after clicking the first span button.

I'll split the mapping into two static helpers. SpanTypeOfChoice looks up the button whose SpanIndexOfButton matches the choice, returns its offset 0–2, and returns -1 otherwise. SpanButtonOfType turns a type back into a button id. Any value outside 0–2 goes to "Individual", so a stale or out-of-range type from an older project file still yields a valid button instead of an id past the four buttons. Two functions are better than one combined one because the view stores the type and the bar also restores from it. The header comments and both callers need updating: SettingsToControls and CBasicGraphView::ApplyXAxisChoice. The test should check that the first span button stores 0, and that a dragged span which matches no choice stores -1 and selects "Individual".